A sheet whose symbols nest deeply, for example each level placing the one below it twice, can take a very long time to paint or export, because every appearance is walked again. Painting needs a bound on this work. When output is cut short, the export should still succeed, and the user should be told that some symbols were left out.

RenderSheet currently returns nothing. It fills the background, calls PaintObjects in output mode, and stops there. TDataSymbol::Paint walks every member of the definition for each instance, so a definition placed twice at each level grows exponentially in work. I am putting a per-page budget on nested member paints in TPage::SpendNestedPaint. It resets on Attach, so each bound device gets a fresh budget. Once the budget runs out, the symbol loop stops. I prefer this to a depth limit, because a depth limit still allows exponential fan-out.

A truncated paint should not be silent. RenderSheet will return false when the target page reports NestedPaintLimited. The raster and vector exporters carry that back as a completeness flag. ExportSheet gets an optional warning string that defaults to null, so existing callers still compile. A truncated file still counts as a success, with the note in warning. A test should export a doubling-nested sheet and check three things: it finishes, it returns true, and warning is non-empty. A shallow sheet should leave warning empty.